A stretch of a source file to export is described in two ways. The first one goes to ExportFrames/ExportRiff as loose arguments: a path, start/end/seek bit offsets and a frame check. Every following one comes back through NextSegment as out-parameters. The document's save path therefore builds the first segment by hand and keeps a raw cursor for the rest, and the two descriptions can drift apart. Callers such as the command-line converter repeat the same offset arithmetic.

I want one description of a stretch to be used for the first segment and for the ones after it. Save and convert should still write exactly the frames they write today.

Today WriteFile reads segments_.front() by hand. It takes the source name, the bit offsets of firstEntry and lastEntry, and an IndexedFrameCheck over those entries, then passes start twice, as start and as seek, into ExportFrames or ExportRiff and sets saveCursor_ = 1. NextSegment repeats the same steps for every later segment through five out-parameters. So the knowledge of what a segment means for the exporter lives in two places that must agree. The exporter in turn copies those loose values into locals and fields (segmentPath_, the joints' BeginStretch, Reposition, the endBits comparison).

I'll carry a file stretch as one value: path, startBits, endBits, seekBits and the check. The document gets it from a walker over segments_ instead of a size_t cursor. WriteFile resets saveWalk_ to a walk over frames 0 to GetFrameCount() - 1 and takes the first stretch from Next(). NextSegment becomes a one-line override that returns saveWalk_.Next(), with nullopt meaning done.

I'm not keeping the out-parameter signature and adding a struct only internally. That would leave the first-segment duplication in place, and the point is that the first stretch and the later ones come from the same source. The exporter takes the stretch by const reference, copies it, and binds check as a reference into the copy, so later code can keep mutating check. The converter can use a WholeFile(in) helper for its 0-to-UINT64_MAX case and StretchOf for the indexed case. The header swaps document/segment.h for stream/segments.h.

There are edge cases. Dereferencing the first Next() assumes the document has at least one frame. The old code also assumed a non-empty segments_, so probably nothing changes there, but GetFrameCount() - 1 underflows on an empty document, so callers of WriteFile should still be checked. The walker has to reproduce the old values exactly: seek equal to start, end at lastEntry's offset, and a check limited to each segment's entries. Otherwise the "Exactly the frames the document holds" promise breaks.

Tests should pin this down. A multi-segment edit saved raw and as RIFF should produce byte-identical output and the same written index as before. A single-segment save should hand over nothing after the first stretch. The whole-file convert of a raw input should still skip leading junk, since startBits == 0 drives that path.